When a key filter matches no keys, the paged list's statement adds a bare "1 = 0". The database then tests that condition on every row of the rest of the statement, which takes seconds over a year of orders. An empty match should come back at once.

Today effectiveSql builds the key filter's condition inline. If the KeyFilter has keys, it writes "relation.ID IN (keys)". If it has none, it writes the constant "1 = 0". That constant is correct but gives the planner nothing to use, so it still runs through the rest of the statement and rejects each row one at a time. Over a big order table that is slow, even though the answer is an empty list.

I'll put the condition in a private static keyFilterCondition on Dataset, declared in the header. The new grouping code in DatasetGroups.cpp can probably reuse it when it builds its own filtered sources. That still needs a look. For no keys, the condition becomes "relation.ID = -1 AND 1 = 0". The equality on ID is a lookup of a key no row has, which the index answers at once, and the "1 = 0" is kept. The IN form stays as it is. A test should pin two things: an empty key filter still yields zero rows, and the statement it produces carries the indexed-equality form.